On an X11 display with no window manager running, such as a bare X server or a headless test server, asking the game window to go full screen does nothing visible. The window keeps its size and position, and isFullScreen stays false. Full screen should still cover the whole display in that setting. It should report itself as full screen and return to a bordered window when turned off. This matters for kiosk-style setups and for automated tests that take screenshots of the window and need it to fill the screen.

Today setFullScreen passes SDL_WINDOW_FULLSCREEN_DESKTOP, or 0, to SDL_SetWindowFullscreen. isFullScreen reads that flag back from SDL_GetWindowFlags. On X11, SDL's desktop full screen probably works by asking the window manager through the EWMH state properties. With no window manager, nobody acts on that request. The window stays as it was, and the flag most likely never becomes set, so isFullScreen reports false as well.

To handle this, I first need to know whether a window manager exists at all. The standard signal is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the X11 display through SDL_GetWindowWMInfo. I intern the atom with only_if_exists set to True, so a missing atom means no compliant manager ever ran. Then I read one XA_WINDOW item from the root window and require type XA_WINDOW, format 32 and count 1. The returned data has to be freed with XFree. When the driver is not X11, or the WM info cannot be fetched, I assume a manager exists and keep the normal SDL path. This check belongs in a public hasWindowManager on SdlWindow, because tests may want to branch on it too. It also needs the X11/Xatom.h include, guarded by SDL_VIDEO_DRIVER_X11.

Without a window manager, I emulate full screen with a borderless window. I take the bounds of the window's display from SDL_GetDisplayBounds, using index 0 if SDL_GetWindowDisplayIndex fails. Then I drop the border, move and resize the window to those bounds, and raise it. I considered calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN instead. I rejected it because it changes the video mode, which is not what desktop full screen means here.

The emulated state is not visible in SDL's flags, so I track it in a new covering_ member. isFullScreen then ORs covering_ with the flag check. Turning full screen off while covering_ goes back down the same path and restores the border. I deliberately route on covering_ rather than re-checking for a manager, because one may have started in the meantime. destroy() clears covering_. I do not restore the earlier size or position here. That is left to setPlacement, and I should check whether callers already handle it.

Separately, in the cursor code, SDL_GetGlobalMouseState answers from what SDL last heard from the X server. Pumping events before reading it keeps globalPosition and isButtonDown current, which tests on a bare server rely on. A test on a server without a window manager should turn full screen on and then pin down three things: isFullScreen is true, the window size matches the display bounds, and a screenshot taken through nativeId covers the display. After turning full screen off, isFullScreen should be false and the border should be back.